The progress test suites have grown too large and slow to maintain. Many cases pin incidental details: exact log record counts and levels, which widget shows the time row, how a blocked or innermost sub-progress reports its level. Any harmless refactor of the handler or frame breaks them. I want the handler tests cut down to the behaviour callers actually rely on: sub-ranges, placement, handing over an unused level, accumulating moves, tick and break checks, and stop and destruction never throwing. Trim the frame, item and thread tests in the same spirit so the suite stays focused and cheap to keep green.

The handler test class has slots that go well past the public contract. rootShowsLevelZero checks that the root's KvInterface equals the frame's. It checks that a started root makes one level with its message and position, that dropping it while started removes the level, and that exactly two "Progress" records are logged, the first at level 3. emptyRangeBlocks checks that a zero-width SubProgress(0.3, 0.3, 3, 3) sets the block flag and passes it on to its children, and that its SetPosNB leaves level 0 at 0.3. innermostSubProgress reaches through impl() into PrgLevel, OwnPrgLevel and FormUsed, and expects oplShareVisible for a sharing child. The last block of moveAccumulatesUntilDue checks that a quiet sharing child leaves the position alone.

These are the brittle ones. They tie the suite to the log format and record count, to internal level bookkeeping, and to the detail that reading a position creates a level. A change to any of those breaks tests while no caller notices. The remaining slots are subRanges, placement, handOverUnusedLevel, moveAccumulatesUntilDue, tickRefreshesAndChecksBreak and stopAndDestructionNeverThrow. They cover what clients of the handler depend on, so I keep those and drop the rest.

I could instead loosen the assertions, for example drop the record-level check but keep the test. But each of these cases exists to pin exactly the detail I no longer want pinned. A half-hearted version would only add noise. Deleting whole slots, and the trailing section of moveAccumulatesUntilDue, is cleaner. The earlier part of that test, accumulation until the next update is due, is the behaviour worth keeping.

Mechanically, each removed slot must also leave the private slots declaration. Otherwise the build fails on missing definitions, because moc still lists them. After the cut, kvtest::LogCapture may have no users left in this file, and impl() may have fewer. I need to check whether handOverUnusedLevel or the others still use impl() before touching helpers or includes. The cut in moveAccumulatesUntilDue also drops a SetTimeoutsSt(kNever, kNever) call near the end. That is harmless, because init() resets the timeouts to zero before every test and the earlier part of the test sets its own.

The same trimming goes through the sibling suites. In the frame tests I drop levelBounds, endLogsEveryLevelInnermostFirst, the extHeight, modal, pause-title, cancel-confirm and translated-button cases, and the statusText helper that only those used. In levelsAreItemsInOrder I also drop the labelsHolder checks and the final outer-message check. In the item tests I drop the indefinite, indicator, iterations-misuse and plot, and interface-lookup cases. With the indicator test gone, imageIsBlank and the qtprogressindicatorwidget include go too. The thread test keeps its purpose. ThreadTick must block every worker while paused and release them all on resume, with every wait bounded by a watchdog. I fold its helpers into a free WaitFor and an AllInside check. The destructor now resumes and joins, and calls qFatal if a worker stays blocked.

No new behaviour gets a test. What must still hold is that the trimmed suites build and every remaining slot passes unchanged. KV_VERIFY_NO_TOPLEVELS in cleanup still guards against leaked windows after each remaining case. If any of the dropped behaviour turns out to matter to a caller, it should come back as a narrower test that asserts the observable effect, not internal levels or log counts.